When a parent table's rows go through the background writer queue, the rows of its child tables (one per element of a JSON array) are still converted and executed one by one on the reading thread, apart from the parent row they belong to. They should be converted while reading and stored on the writer thread together with their parent's queued row, so reading does not wait on child inserts.

Today `TChildTableWriter::Write` flattens each element and drives the child executor directly with `NewRow`, `SetValue` and `PostRow`. That binds into the executor's own query parameters and executes right away, on the calling thread. The queue cannot carry that. A child row has to be converted into its own `TBoundRow` on the reading thread and executed from those values later. So the child executor needs a parameter count, a column-to-parameter index, a way to bind a column's value into a given `TBoundRow`, and an `Execute` that takes those values, with a refusal raised. `FParamIndex` is built only in `StartQueue` today. A child executor probably never starts a queue of its own, so I build it in `Prepare` instead.

The writer thread must also know which queued row's children to store. `StoreQueued` currently receives the `TQueuedRow` itself, not its slot. I change it to take the slot and add a `Queued(slot)` accessor. `StoreRow` passes the slot on to `StoreWithChildren`, and `PostRow` passes 0 on the unqueued path. `TPgCopyExecutor` overrides `StoreQueued`, so its override changes with it.

Edge cases:
- The parent key is set in a child row only when the record's key is already written.
The position is set as an integer at column 1's parameter index.
- Binding into a row still reports errors with the `TOneByOneExecutor.SetValue` prefix and the field name.

Tests should pin down that queued parents store their child rows with the right key and element positions. They should also check that a refused child row is reported for its element and array, and that the COPY path still writes its rows.